Today the main window handles photos only one at a time, through a single-file open dialog, and there is no way to see how a merged picture will look through the lens sheet before printing it. The open dialog should accept several photos at once and fill the slots from the one asked for onward. Photos should be movable by dragging files onto the slots, by dragging between slots, and by removing them. Their order should be reversible. The File and Photos menus should use the desktop's standard keys. A "View through lens..." window should be available from the Tools menu once a merged picture exists.

Today the dialogs layer offers AskOpenPicture, which returns one path, and the open dialog is built with ExistingFile. So the window can only fill one slot per open. Nothing on the window treats the slots as a whole: there is no drag and drop, no context menu, and no way to reverse the order. The Tools menu has only the pitch test chart. Because the dialogs are changing to AskOpenPictures, which returns a vector, the main window needs its own handler that spreads the chosen files across slots. That handler is OnOpenCommand. OnFilesDropped(slot, files) fits the same shape, since a drop of several files also starts at one slot. Slot-to-slot drags become OnSlotDropped(from, to). I also add OnRemovePhoto(slot) and OnReverseOrder. The CLI is gaining --reverse for merges, so the window should be able to express the same thing.

I put all of this in main_window_slots.cpp, behind BuildSlotCommands and UpdateSlotCommands, and keep it out of the existing BuildMenu and the controls file. The header only needs declarations and members for the strip widget and the actions. I hold the open, save, print, quit and remove-current actions as members because UpdateSlotCommands must enable or disable them from state, the way UpdateCommands already does for buttons. Pulling in QStringList keeps the drop signature plain. QAction and SlotStrip get forward declarations.

The lens view window follows the test chart pattern, with one difference: it is created lazily. lens_view_ starts null and is exposed as a pointer, not a reference, so callers and tests must check for null. ShowLensViewWindow refuses when there is no merged bitmap, and the menu action is enabled from s.view_through_lens. While the window is visible, each UpdateCommands calls Follow so the view tracks the current merge. Construction order matters, because UpdateCommands touches lens_view_action_. BuildMenu therefore has to run before the first update, and BuildSlotCommands is called after ConnectHandlers. I need to check that no earlier path reaches UpdateCommands before the action exists.

Tests should cover several things. A multi-file open through run_open_dialog should fill consecutive slots starting from the requested one, and it should stop at the last slot. A cancelled dialog returning an empty list should change nothing. Dropping files onto a slot, and dragging between slots, should move or swap photos correctly. Remove and reverse should update state and the enabled state of the commands. The View through lens action should be disabled until a merge exists, LensView() should stay null until first opened, and the window should follow later merges.